The Guide command only shows a user guide file found on disk next to the program or in the documentation folder. When no such file is there, the user gets an error and no help. The program should show a guide built into itself, wherever it is installed. The on-disk search should remain as a fallback.

Today MainWindowForm::ShowGuide calls FindUserGuide(programFolder_). If that finds nothing, it builds a list of the places it searched and reports them, so a copied or moved executable has no guide. The Qt side can carry the guide as a resource, so I want the form to take a path the view can show directly. When that path is set, the form passes it straight to view_->ShowGuide, does no search and shows no dialog. I keep this in the form rather than having TFNastr bypass the command. That way the rule stays under the form's tests and the disabled/busy filtering of Command still applies. The form just stores a string, builtInGuide_, and an empty string means "search as before".

The window only sets the built-in guide when QFile::exists confirms the resource, so builds without it still fall back to disk. TFNastr::ShowGuide must turn a ":/" path into a qrc URL so QTextBrowser resolves the guide's pictures inside the resource. The test should set a built-in path while pointing the program folder nowhere. It should expect that path to be shown and no dialog to appear.